The event channel header still describes the main window as the worker's owner. Its comments say the snapshot goes through the camera controller, that the main window ends the worker when the camera is lost, and that it holds the handle and calls start, end and stop. Ownership of the cameras has moved to a camera session. The comments should say so, so that readers reason about the right owner and thread.

This header documents the WiFi camera's button-channel worker. Today its comments name the wrong owners. The snapshot is taken "through the camera controller". The main window ends the worker when the camera is lost. The handle is called "the main window's handle on the worker (its eventThread)", and start(), end() and stop() are said to be called from the main window's thread. The window no longer fits that description. Its own header now says every arrival, choice and loss of a camera is decided in the camera session. It calls camera the session's router. It also drops MakeEventChannel, so the window no longer builds the channel.

The behaviour described in these comments stays the same: the reconnect pause, the non-blocking start(), and never having two workers connected. Only the ownership wording changes. The snapshot now goes through the camera router, and the camera session ends the worker on loss. The handle becomes the session's, and the calls are made on the user-interface thread through the session. I keep the thread rule intact, because the single-thread guarantee is what keeps start() simple. There is no code change here, so no test applies. I should still check that the session really makes the calls on the user-interface thread.